When a save fails because memory runs out inside the worker-thread stage, the caller only learns that the write failed. It cannot tell an out-of-memory failure from a disk error. The failure's errno cause should reach the producer so the save can report "out of memory". Nothing the worker runs should be able to end the program.

Today the worker in IOLayerThread records only m_bWorkerFailed and any exception thrown by a later stage. Join then calls SetError() with no cause, so the producer's later Process or Finalize returns -1 with a plain failed flag. The base class is moving from a boolean error to an errno cause, reported through GetErrorCause. That lets a caller such as the HTML save map ENOMEM to a no-memory result, but this stage would still flatten every worker failure into the default EIO. So I am adding m_nWorkerCause next to the failed flag, guarded by the same mutex, and Join passes it to SetError.

The cause comes from the next stage's GetErrorCause when it has one, EIO for a bare negative result, and CaughtCause() for an exception, which gives ENOMEM for std::bad_alloc. Pushing the used block back onto m_spare can itself throw. I catch that and skip reuse rather than let it escape the thread. The header comment needs updating to say this.

A test should inject a bad_alloc in a later stage and check three things: Process or Finalize returns -1, the cause is ENOMEM, and the exception is rethrown on the producer's thread.